The server test fixture has grown more wrapping than it needs. A one-line settings-writer helper exists only to be called once, signatures are broken across lines for no reason, and the log wait hand-rolls a search loop. The rest of the test support is being tidied in the same pass. The fixture should read as plainly as its callers and keep behaving exactly as now: settings are written, the server starts, and log waits succeed or time out the same way.

Right now `ServerFixture::StartWith` calls a private `WriteSettings(port, login, password)`, which only wraps `ASSERT_TRUE(WriteServerSettings(data_dir_, ...))`. That indirection earns nothing. Because the assertion sits inside a void helper, a failure only returns from that helper, and `StartWith` then goes on to build the server anyway. If I put the `ASSERT_TRUE` directly in `StartWith`, a failed write stops that function before `MakeServer` runs. It is probably worth checking whether any other file still calls `WriteSettings`, since its declaration in the header has to go too. `WaitForServerLog` loops over `ServerLogDescriptions()` looking for an exact match. I want to write that as `std::ranges::count(...) > 0`, which needs `<algorithm>`. I am choosing count over `find` so it matches how the server tests count log lines with `std::count`. `ranges::contains` would read better, but it may not be available on our toolchain.

The predicate keeps the same meaning: an exact string match, re-read on every poll, with the same `limit` passed to `WaitUntil`. `ServerLogDescriptions()` returns a vector by value, so calling `ranges::count` on the temporary is fine. An empty log still yields false. `MakeServer` still forces `listen_address` to 127.0.0.1. I am only joining its signature lines. No new test is needed. The existing server tests that go through `StartWith` and `WaitForServerLog` should keep passing, which shows the settings are still written and log waits still match.